The Column Properties dialog class is still called CColumnDlg, an old-style name with a "C" prefix and a "Dlg" abbreviation. The shell code around it is moving to plain descriptive names: the main window, child windows, data views and the document are being renamed the same way in this pass. Leaving this one class behind makes the code inconsistent and harder to search. Give the dialog a name that matches the new convention everywhere it is declared, defined, connected or mentioned in comments. The dialog's behaviour and its object name must not change.

Today the dialog for a column's label, number format and heading mode is declared in its header as CColumnDlg, and every out-of-line member in the source file carries that qualifier: the constructor, showColumn, eventFilter, readControls, apply, step and accept. The constructor also wires the Apply button with a pointer to CColumnDlg::apply, and the header comment refers to the dialog by that name. Nothing is wrong with what the code does. The problem is only the name, which no longer fits now that the surrounding classes are getting names like MainWindow, ChildWindow and DataView.

I'll rename it to ColumnDialog. That fits the existing header, shell/widgets/column_dialog.h, and the other renames. I'm only changing the identifier, so the qualifier on each definition, the member-function pointer passed to connect, the class declaration and its constructor, and the header comment all change together. I won't touch the object name set in the constructor ("columnDialog"), because tests or lookups by object name probably depend on it and it already matches. The ColumnProperties logic type, the selectColumn callback and the accessors such as labelBox and formatBox stay as they are.

A plain rename is safer than also adding a typedef alias under the old name. An alias would keep stale spellings alive and defeat the point of the cleanup. The cost is that every caller must be updated in the same pass. That probably includes whatever opens the dialog from the data-sheet commands and any tests that create it or look it up. I still need to grep the whole project for CColumnDlg, including comments and strings. The moc-generated code follows the class name automatically through Q_OBJECT, so no extra registration is needed.

No logic changes, so no new test behaviour is needed. The existing tests for the dialog should compile against the new name and keep passing unchanged. In particular they should cover stepping through columns, the Enter handling in the label box's event filter, and the rule that accept closes the dialog only when apply succeeds. A clean build with no remaining references to the old name is the main check.